Building a master archive from subfolder archive pages has to skip any catalog record that is damaged: a record cut short at the end of a page, or a "cat.add" line that is no real record. Today the page reader returns these with empty values and gives no sign that anything is missing. Without a way to tell them apart, the master would take in broken entries with blank fields.

ReadCatalogLines finds each line that starts with "cat.add" and joins it with up to four following lines. ValuesBetweenQuotes then fills the values between quote pairs and stops quietly when it runs out. Any value it never reaches stays empty. Callers get back a plain vector of StoredValues, so a whole record and a broken one look the same. The master merge needs to know which is which, so it can pass over the broken ones and report them as damaged entries.

I am adding ReadPageRecords to the header. It returns a small struct with every record in `all` and a parallel `whole` flag for each. A record counts as whole only when all five lines were there and all ten values were found. I am using a struct instead of dropping bad records inside the reader because the existing readers still want every record, empty values included. ReadCatalogLines becomes a thin wrapper that returns `all`, so its behaviour stays the same. ValuesBetweenQuotes has to report whether it found all ten values. Tests should pin down three cases: a page cut short mid-record, a stray "cat.add" line, and a good record next to a bad one.